When the battery is low during a run, the question about it comes up over the main window, not over the busy dialog. Keyboard focus jumps to the main window first and then to the question, so a screen reader announces the question twice. The question should appear over the busy dialog and be announced once. Separately, the screen reader hears only what the check found and how the run ended. It should also hear the steps in between.

Right now askLowBattery calls box->open() on a message box that sits over the main window. That blocks the busy dialog, and the window manager hands the keyboard to the main window before the question, so a screen reader reads the question twice. I'm adding a helper, openOverBusyDialog, to the header. It makes the dialog transient for busyDialog's window handle without making it a child, because the question outlives the busy dialog and has to stay around, hidden, until the next one. If there is no busy dialog, or it is already the active window, the question opens at once. Otherwise I wait for focusWindowChanged to make the busy dialog active, with a one-second fallback timer. A shared flag makes sure the dialog opens only once. I still need to check that the key answering the question reaches the dialog after the run ends.

In showLine, every non-empty line now goes to the announcer, so the header comment on announcer changes to match. Reports and non-normal tones are sent as Assertive, everything else as Polite, and empty lines are skipped. Tests should cover three things: the question opens only after the busy dialog is active, it opens exactly once when both the focus change and the timer fire, and empty lines are not announced.